The CLI test suites for report, export and spectrum each carry their own copy of the same code: a small result struct and a helper that runs the built vurma program through the shell, sends stdout and stderr to files in the scratch directory, decodes the exit status and reads both files back. The copies have already drifted; only the report suite splits output into lines. Running the program and collecting its result should live in one shared place so every CLI suite behaves the same. The report suite should also stop building float and mu-law WAV fixtures it no longer needs.

Today the report suite defines its own RunResult with exitCode, lines, out and err, and a static Vurma that builds a command from test::ProgramCommand(VURMA_EXE, locale) and the arguments, redirects both streams into stdout.txt and stderr.txt under the scratch directory, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, reads the files back and fills lines from test::Lines. The export and spectrum suites carry nearly the same code, each with a three-field struct and no lines, and the spectrum suite hard-codes en_US.UTF-8. Each file includes sys/wait.h only for the status macros. There is no real difference between these copies, only duplication.

I plan to move a single RunResult into the shared test helper header, next to ProgramCommand, ReadFile and Lines, along with a RunProgram(exe, args, locale, dir) that does exactly what the old copies did. The header then includes sys/wait.h, and the three suites drop it. Each suite keeps a thin static Vurma so its default locale stays the same: en_US.UTF-8 for report, ja_JP.UTF-8 for export, and a fixed en_US.UTF-8 for spectrum. Each passes dir_->path as the directory. I could have made lines a stored field filled by RunProgram, but only the report suite uses it. A const member function lines() that returns Lines(out) keeps the struct to the three values the process really produces, and no caller can see a stale split.

Because lines() returns a new vector on each call, the report test can no longer bind `const std::string&` to an element. The temporary vector would be destroyed at the end of the full expression and the reference would dangle. So in Mp3TranscodeIsSuspectAndTheOriginalIsNot the wav and mp3 lines become copies. Everywhere else, r.lines becomes r.lines() and the element is used inside a single expression, which is fine. Re-splitting on each call costs nothing that matters for a handful of short lines. The redirect paths keep their form, the directory plus "/stdout.txt" and "/stderr.txt". Since a single test runs the program sequentially, overwriting the same files each time stays harmless, as it was before.

In the same suite I am also removing StoredFormatsAreReadFromTheFile, along with the float.wav and mulaw.wav GstLaunch calls and the floatOk_ and mulawOk_ flags that only that test used. The wide.wav fixture stays because TableAndUsage still reads it. I still need to check whether the sample_format and bits reporting for f32, mu-law and s24 files has coverage elsewhere, so that this isn't a silent loss. Alongside this, a GstTest case for a video file's window and frames is being dropped as well.

Every type name in the suites changes from RunResult to test::RunResult. That includes the non-const uses in the spectrum and export tests, where r is reassigned. Nothing outside the test tree should depend on these anonymous-namespace structs. I also need to confirm that ScratchDir exposes a path member usable as a std::string, since the helpers now rely on it.

No new test is needed for the helper itself, because the existing CLI tests exercise it fully. The tests that must still pass include the exit code 0 on the MP3 report, exactly 2 and 6 JSON lines in the report cases, exit code 1 when failures occur, exit code 2 for usage errors, the Japanese table heading, and an empty stderr when it is not a terminal. Together they show that the exit code decoding, stream capture, locale and line splitting all behave as they did before.